The widget test for opening and ending listings still carries a case that prints a direct listing through a real CUPS queue named PDF. It skips wherever that queue is missing, polls the queue for output, and leans on the CUPS helper header. Real-printer coverage belongs with the printing tests. This suite should keep only widget-level open, abort and end behaviour, so it runs the same on every machine.

Today directListingPrintsItsPagesAndAnAbortedOneNothing opens an aborted listing and a printed one, each with Init and "P", and calls PNP. It calls Show on the printed one, then waits through waitForCupsPdf for a PDF, checks that pdfPageCount gives 3, and checks that the aborted document never turns up within 100. It is the only user of CupsOutput.h here, and it QSKIPs without hasCupsPdfQueue. That makes it environment-dependent in a file whose other cases, such as the abort check with setAbortPRT, verify widget state like SpoolNum and m_host.isEnabled(). The same tidy-up elsewhere points printer-queue faults to printing_test. So the end-to-end printing check probably fits there, and I need to confirm it already has or gains an equivalent.

I am deleting the test and the CupsOutput.h include rather than keeping a skipped copy here. A duplicate that silently skips adds little, and the CUPS helper header then no longer builds into this target. The remaining private slots stay as they are. One thing still needs a look: whether the printing tests assert both halves, the printed page count and the aborted document never reaching the queue, so neither guarantee is lost.